Several of our test and benchmark sources no longer match the formatting rules the project applies, so running the formatter over them produces a lot of unrelated churn. Long expressions break before binary operators, table rows and argument lists wrap earlier than the column limit needs, and some lines run past it. Please bring these files into line with the current formatter settings, with no change to what any test or benchmark does. That keeps future reviews free of formatting noise and lets a format check pass on these files.

In this interpreter test file, formatting lags behind the formatter in three ways. The braced initializer in `simpleField` packs its seven key/value pairs into two ragged lines. Several rows of the `cases` table in `FileErrorsAsOneTable` push their final `&isA<...>` argument onto a continuation line even when it fits on the first. The `SCOPED_TRACE` concatenation in `GeneratedFieldsDecodeAsComputed` breaks with `+` at the start of the continuation line. The other test files and the log-server benchmark have the same patterns, and some of them go the other way, with single lines that exceed the limit. Examples are the `BENCHMARK(BM_PartialLines)` chain, the `flooding` condition and the constructor initializer list in `DefinitionsInit`.

This looks like sources formatted by hand or under older settings. The current rules place binary operators at the end of a line, fill lines up to the column limit before wrapping, put one constructor initializer per line once they do not fit, and write empty bodies as `{}`. None of this is a code problem. It is drift, and it makes every real edit to these files drag formatting changes along with it.

I will run the project's formatter over each affected file as a whole rather than hand-edit individual lines. Hand edits would only match the formatter by luck, and the next person to save the file would undo them. Running the tool also settles details I would otherwise argue about, such as the column alignment it picks for the `simpleField` braced list. I will not touch the formatter configuration itself. The goal is to make the sources agree with the settings as they stand.

The risky spots are the raw string literals in the error table. Their JSON content must not change by a single character, because the expected key in each row, such as "1G", "80000000", "description" or "data", is matched against the exception text. The formatter only moves whole tokens, so the literals stay intact. The `"[" + okEntry + R"(...)"` concatenation likewise keeps its pieces and order. I will still read the result to confirm that only whitespace and line breaks moved, including inside macros like `EXPECT_TRUE` and `EXPECT_EQ`, where a bad rewrap would be most confusing.

Because behaviour is unchanged, no new test is needed. The existing suites should pass exactly as before. What should hold afterwards is that a format check in dry-run mode reports nothing for these files, and that a whitespace-insensitive comparison shows no token-level differences.